Cutting the context passage around a symbol always rebuilds the window piece by piece to collapse whitespace, even though the window's only whitespace is usually single spaces between words, which need no collapsing. That costs time on every symbol found. The passage for such windows should come out faster, and it must stay byte-for-byte what the current output is, for every text.

Today `passage_around` finds the window's `start` and `end`, then copies runs of non-space characters whole, joined by one space, into a fresh string. In the common case that work reproduces the trimmed window unchanged. I mean to check for that case first. I trim plain spaces from both ends, then scan the bytes between. If no byte could begin other whitespace and no two spaces are adjacent, I return the substring directly. The bytes that could begin other whitespace are ASCII controls and the UTF-8 lead bytes C2, E1, E2 and E3, which cover U+0085, U+00A0, U+1680, U+2000..U+205F and U+3000. A constexpr 256-entry table answers that per byte.

The table is deliberately coarse. Any character led by E2 (€ or ☀, say) sends the window to the existing path. A false positive costs only speed, never a wrong answer, and checking exact code points would undo the saving. I combine the tests with bitwise `&` so neither short-circuits the other. The `byte(i - 1)` read is reached only when `byte(i)` is a space. After trimming, that never happens at `first`, so it never reads before the text. Continuation bytes are never flagged, and that is correct because only lead bytes decide. The existing test that compares passages with a walk over code points mixes in tabs, newlines, € and Unicode spaces, so it almost never exercises the fast path. I'll reorder its pieces so the first seven contain no whitespace but the space, and have odd rounds draw only from those. Both paths then get checked against the same reference.